The four switch globals (ModoDebug, Corrigir, ModoLock, Ret10001) get their built-in defaults by matching each global's address against the switch table. That ties the table to those globals. The defaults should instead come from each switch's settings key, such as "DEBUG" or "CORRECAO". A missing or mistyped switch must still fail the build.

Today ZUNRA_SWITCH(name) initialises each global with switch_built_in(&name). That function walks kSwitches and returns whether the row whose number equals that pointer has a built_in starting with 't'. If no row matches, it throws, and since the call sits in a constinit initialiser, the build fails. The weak point is the identity used for the lookup: the global's own address. A switch row can only be found if it stores a pointer to that exact global. The key text is already in the row and is the name the setting is known by. So I'll make switch_built_in take a std::string_view key, compare it against s.key, and pass the key string explicitly in ZUNRA_SWITCH. The header then needs <string_view>.

The throw stays, so a misspelled key still fails at compile time, not at run time. The comparison is exact and case-sensitive, and each key I pass has to match its row exactly. The timeout pairs still go through timeout_of by address, which I'm leaving alone. I still need to check whether anything else reads the switch rows' number pointer. A test should pin each switch's initial value to its row's built_in, and a bad key should fail to compile.